The legend measures sit in the raster library, but everything needed to call them on a raw grid buffer is still in the Python binding. That covers reading the dtype and mode words, checking the fixed pair, refusing a buffer that ends mid-cell, and widening little-endian f32/f64 bytes to doubles. The binding reports all of these through its own exceptions, so another host would have to copy the logic and its messages. I want that handling to live with the legend code and return ordinary results, so every host refuses the same inputs with the same words.

Today the legend wrapper in the Python module defines its own `CellType`, the `kLegendDtypes` and `kLegendModes` word tables, and a `LegendArgError` row table for its refusals. Those refusals cover a `fixed` pair given with the wrong mode, a missing `fixed` for mode "fixed", f8 and f4 buffers that are not whole cells, and an invalid fixed range. `legend_dtype_arg` and `legend_mode_arg` throw `KernelRefusal` directly. The raster header, for its part, only offers templates over a cell source (`DoubleCells`, `PooledCells`) and says it reads no wire format. So the only code that turns bytes into legend cells is tied to one host and to exceptions.

I want the header itself to own the little-endian case. `kLegendModes` and `kLegendDtypes` move next to `LegendKind`, together with the cell-type enum. A `parse_legend_dtype` and a `legend_mode_of` return `Result<…, LegendError>` instead of throwing. `legend_mode_of` takes an optional double pair and applies the rule that "fixed" needs the pair and the other modes refuse it. `legend_range_of_bytes` and `grid_values_f64` both refuse a partial trailing cell. `legend_result` turns a `LegendOutcome` into what a host hands back: nothing, a pair, or the refusal of an invalid fixed pair. The wrapper then only converts its tuple argument and maps `LegendError` to its exception. The error texts probably carry over from the old rows. The `bytes`/`bytearray` advice about the abi3 limited API is host-specific, so it likely stays in the binding.

For reading, I add `LeCells<T>` as another cell source, not a copy into a `std::vector<double>`. It plugs straight into `legend_range_from` like `DoubleCells`. It memcpy's each cell, so a `bytes` object needs no alignment, and it widens to double. Its `finite_min_max` should reuse the branch-free scan that the area grid merger keeps privately as `finite_ends`. That scan compares bit keys, orders -0.0 below +0.0, and skips non-finite values. I am moving it into `core/finite_range.h` as `finite_min_max_f32`/`finite_min_max_f64` over raw pointers, returning a `FiniteMinMax` with a count. The merger then switches to it, checks `count` before taking lo/hi, and drops its template and the `<bit>` include. Keeping two copies of that scan would invite drift.

Edge cases: a length not divisible by 8 (f8) or 4 (f4) must be refused rather than truncated, even though `LeCells::for_each` alone would just drop the tail. An empty or all-NaN buffer must give no range. An f32 infinity or NaN must be excluded after widening. A fixed pair with min ≥ max or a non-finite end must surface through `legend_result` as a refusal carrying both numbers.

Tests should pin down the dtype and mode words and the `{3}`-style refusal lists. They should cover the fixed-pair rules in both directions, and partial-cell refusal for each type. They should check exact and trimmed ranges over odd-offset buffers for f4 and f8, with NaN and ±inf mixed in. They should also check that the merger's finite range is unchanged, including a run where every cell is non-finite.